In the HPGL option dialog tests, two simulated clicks on the same spot in quick succession can be read by the toolkit as one double-click, depending on machine speed. Today one test guards against this with a pause by hand, and any other test could quietly hit the same flakiness. Clicks should stay separate clicks on any machine, without each test having to remember this.

The ClickAt helper in the test fixture moves the simulated mouse to the screen point, settles, clicks, and settles again. Each Settle runs only 0.15, so two ClickAt calls on one spot can land inside the system double-click time. When that happens, the second click is delivered as a double-click and the test sees one action where it expects two. MakePieceBuildsPiecesOfLinesThatMeetEndToEnd works around this with a bare Run(0.6) before its second right click at (100, 900). That fix is local and easy to forget in the next test.

I'll move the guard into ClickAt itself. The fixture remembers the last screen point and button clicked, and waits 0.6 first only when both match the new click. That keeps ordinary clicks on different spots fast. A click with a different button on the same spot doesn't trigger the wait, since the toolkit probably doesn't join those into a double-click. The remembered point starts at (-1, -1) and the button at 0, so the first click never waits. The manual Run(0.6) in that test then goes, and the test should still produce the single piece named 裁片-2 after the right click.